After an undo or redo replays the steps, the Problems panel loses the warnings and notes that processing and generation reported. It only clears entries, depending on whether a plan report or spec tree still exists. It should list again what the replayed processing and generation found, exactly as after running those commands live or after reopening the saved session in another window.

Today Generale::afterReplay only removes the problems that processing and generation found. It drops the "Generation" entries when session.planReport is empty, and drops both "Processing" and "Generation" when the spec tree is empty. When replay re-runs process() and generate(), their warnings, notes and conflicts go back to the Outcome and Generated values. Those values are probably used only inside the replay, so the panel stays empty even though the plan report still warns. The session never keeps what those steps found. So I give PlanningSession two vectors: processingFound, set at the end of process() from o.warnings plus o.notes, and generationFound, set in generate() from g.conflicts plus planReport->warnings. Processing resets generationFound, because a new processing makes the older generation stale. clearSpecification empties both. With that in place, afterReplay can list both groups directly, and the conditional clears are no longer needed.

Keeping this state on the session, rather than threading it back through the replay machinery, means live runs, replays and reopened sessions all fill the panel the same way. The test should count the "Processing"/"Generation" problems after a live generation, undo and redo, and check that the count matches. It should also save the session, open it in a fresh Generale, and check the same count there.